Writing float samples as 16-bit output through SampleWriter::WriteFloat is slower than it should be. The per-sample loop with a nested per-copy loop does not vectorize well. Mono and duplicated-stereo conversion should run faster, and the bytes written must stay exactly the same.

Right now the 16-bit branch quantizes each value with Quantize(values[i], 32768.0). It then runs an inner loop over `copies` that advances a `room` pointer. That inner loop has a count only known at run time, and the pointer is bumped inside it. Both make it hard for the compiler to turn the outer loop into vector code, and that is where the time probably goes for long buffers. I want to split by copy count. With one copy, the loop writes room[i] directly. Otherwise it writes q to room[2*i] and room[2*i+1]. Both loops use plain indexed stores with a fixed stride, which the compiler can vectorize. The 24-bit path stays as it is.

The second loop writes exactly two copies. I need to check every caller of WriteFloat to confirm that `copies` is only ever 1 or 2. If any caller can pass more, this branch has to handle that case, or reject it with an assertion. The old code handled any count, so I can't just drop that. The fill bookkeeping after the loop should not depend on where `room` ends up. I still need to look at it, since `room` no longer advances.

A test should compare the output for copies of 1 and 2 against expected int16 values. It should include clipping at ±1.0, and a write that spans a block boundary so n < count.